The kernel and settings benchmarks each have their own copy of two things. One is the code that picks a scratch directory from TOLVI_BENCH_DIR, falling back to /tmp. The other, in the kernel benchmark, is the child-process timing of a first raw file read. These copies drift apart, and a new benchmark has nowhere common to take them from. The shared benchmark header should provide both, so every benchmark makes its directory and times a fresh read the same way.

Today the kernel benchmark's main builds "kernel-bench-XXXXXX" under TOLVI_BENCH_DIR or /tmp and runs mkdtemp on it. The settings benchmark repeats the same four lines with "settings-bench". The kernel benchmark also has a FreshRead child behind --fresh-read. It sizes a ReadBuffer with a local FileSize helper built on stat, times ReadFile, and prints the seconds with nine decimals. It returns 1 if the read fails. The shared header already holds ReadBuffer, Clock, Seconds and RunSelf, so the fresh read belongs beside them. I'll add a header function that takes the path as a std::string, does the stat inline (0 bytes when stat fails, as before), and prints in the same format. That way the parent's parsing of the child's output stays as it is. A second helper takes a name, appends "-XXXXXX" under the chosen directory, and returns the path, or "" when mkdtemp fails. Returning a string rather than a bool means each caller still just assigns gDir and exits with 1 on empty. That keeps the behaviour it has now.

The header needs sys/stat.h and cstdio. The kernel benchmark can then drop sys/stat.h, sys/wait.h and FileSize, and call the helpers through ::bench. The other includes still there probably need a look. A quick check is enough: both benchmarks still create their directory, --fresh-read still prints one timing line, and an unwritable TOLVI_BENCH_DIR still makes main return 1.